Two tests check that opening a FIFO never waits for a writer. Each one carries its own copy of the same watchdog: run the open on a thread, time it out, then unblock it with a passing writer. The guard should live in one place in the test support, so both tests stay short and behave alike.

Right now the FIFO scan test and the CFile test each start the open through std::async. Each waits 20 seconds for it to finish. After that it loops, opening the FIFO for writing with O_NONBLOCK and closing it again every 50 ms until the work returns. Each records, before the loop, whether it ended in time. The loop matters because a blocked reader cannot be cancelled; only a writer showing up releases it, so a regression fails the test instead of hanging it. I'm moving that into the testing_support helpers as a function that takes the FIFO path, a void work callback and a timeout defaulting to 20 seconds. It returns whether the work ended within the time allowed.

I prefer a void callback over a templated future type. The callers then capture their results by reference: ScanCapture in one test, the byFile and byStream flags in the other. That keeps the header free of templates. The helper still calls done.get() after the loop, so an exception thrown inside the work surfaces in the test. The includes for chrono, fcntl and future move into the support file, and the test files drop them. Each test keeps its own failure message and its assertions on what was opened or sent.